Several extraction tests check a file's last-write time by looking the file up in the in-memory file system and reading its times straight off the result. If the file is missing, because a regression deletes it or never writes it, the lookup returns nothing and the test crashes on a null access instead of failing cleanly with a readable message. The whole test binary can go down with it. These checks should fail like any other expectation when the file is absent, and they should match the way the bench already reports a missing file's bytes.

The test bench already has a `BytesOf` helper that calls `Files.Find(path)` and returns the entry's `Bytes`, or "<missing>" when there is no entry. The checks on timestamps don't go through anything like it. In `GoesOnWhenTimesCannotBeReadOrApplied`, `StopsAtADestinationThatCannotBeCreated` and `KeepsASystemLibraryAtLeastAsNewAsItsOwnToTheSecond`, the tests write `bench.Files.Find(...)->Times.LastWrite` directly. `Find` returns a pointer to a `MemoryFileSystem::Entry`, so when the file is absent that expression dereferences null. That is undefined behaviour, most likely a crash that takes the remaining tests with it and hides which expectation broke.

I'll add a small bench method, `LastWriteOf(path)`, shaped like `BytesOf`. It looks the entry up and returns `entry->Times.LastWrite`, or 0 when there is no entry. It returns a `FileTime` so the existing comparisons against `ProductTimeUtc`, `LibraryTimeUtc`, `existingTime` and the literal `5u` keep their types. The other option is an `ASSERT_NE(..., nullptr)` before each dereference. That would work too, but it adds a line at every site and aborts the test early. The helper keeps every call site to one line, and it stays consistent with how bytes are already read.

The sentinel needs some care. Returning 0 for a missing file only works if no check compares against 0 as a real expected value. The expected values here are named product and library times, `existingTime` (which presumably differs by case), and 5. So a missing file turns into an ordinary mismatch. The `EXPECT_NE` against `ProductTimeUtc` is the weak spot: a missing KWB.exe would yield 0, which is not `ProductTimeUtc`, and the check would pass silently. I should check whether that test already confirms KWB.exe exists, for example through its installed-files or bytes checks. If it doesn't, I should add an existence expectation next to it so the null case can't slip through. It is also worth checking that `FileTime` can be built from 0, since it is probably an integer typedef.

No production code changes; this only affects the test bench and these call sites. I should swap every direct `Find(...)->Times.LastWrite` in the file for the helper, so nothing is left that can crash. To confirm the behaviour, I can temporarily delete one expected file in a test and check that the failure comes out as a value mismatch rather than a segfault.